The picture's popup menu offers no way to reuse a sequence of edits. Once I have tuned a picture, I cannot store the steps I applied and replay them on another picture. Two menu items are wanted, one to save a recipe and one to apply a recipe. Each opens a file dialog. Apply must behave like normal edits, so each step can be undone as usual.

Today CreatePopupMenu builds the popup with the open and save items, then a separator "N3", then Undo and Redo, then separator "N4", then the thumbnail items and the rest. Undo and Redo are the history-related items, so the two recipe entries belong right after them and before "N4". I'll create them with the same item helper, named PMenuRecipeSave and PMenuRecipeApply. Their captions carry their own accelerators. &E for save and &A for apply don't look taken in the visible part of the menu, but I still need to check the rest of it. Each gets connected through Run, the way Undo, Redo and Fit are, so both go through the same wrapper as the existing items. The real work goes into the header: SaveRecipeTo writes the steps not undone and leaves the non-replayable ones as comments. ApplyRecipeFrom does one Apply per line, stops at the first failure, and refuses a recipe with unknown steps, keys or values.

Inserting two actions moves every later index by two. The popup-order test must list the new names and captions in place, and its RGB item check moves from index 11 to 13. Tests for the click handlers themselves should probably call SaveRecipeTo and ApplyRecipeFrom directly, with a path, and not go through the dialogs.